The download benchmark takes a long time to run. Every run fetches a 256 MiB file five times from the local server, with curl fetching the same file beside it, and the rate-limited cases each pull five seconds' worth of data twice at two rates. That suits a careful measurement, but it makes the benchmark too slow for a quick check that it still builds and runs, for example in CI or before a commit. I want a short mode that runs the same benchmarks end to end on much less work, chosen the same way as for the other benchmarks.

The file downloads `Body(size)` from a `TestHttpServer` and compares our downloader with curl. Today `BM_DownloadThroughputAgainstCurl` hard-codes 256 MiB and `Iterations(5)`. `BM_RateLimitedDownload` sizes its body as `maxRate * 5000`, which is five seconds at the limit, and runs args 200 and 2000 for two iterations. `BENCHMARK_MAIN()` gives no hook for a short mode. The other benchmarks are getting the same treatment through a shared `bench/BenchRun.h`: `BenchRun_args`, `BenchRun_frameMicros`, and a `BenchRun_main` that replaces `BENCHMARK_MAIN`. I'll use that here so all benchmarks pick short mode the same way, instead of adding an env check to this file.

In short mode the throughput test downloads 16 MiB instead of 256 MiB, and the rate-limited body covers 500 ms at the limit instead of 5000 ms. Iteration counts go through `BenchRun_iterations(5)` and `BenchRun_iterations(2)`. The argument list goes through `BenchRun_args(b, {200, 2000})` inside `Apply`, so the helper decides which rates to keep. I'm guessing it keeps fewer; that needs a look at its definition. The `average_vs_max` and `ours_vs_curl` counters are ratios, so they stay meaningful on shorter runs, only noisier. Startup and TCP ramp weigh more on a 16 MiB download, so short numbers are not for comparing against full runs. The comment "five seconds at the limit" will no longer be accurate in short mode.

`main` has to forward argc and argv to `BenchRun_main`, which probably strips its own flag before handing the rest to Google Benchmark. To test it, a short run should finish quickly and still report both counters with finite values. A full run should keep the original sizes, counts and both rates.